When two installer runs start at the same time, the second one gives no visible sign of what is happening. It should show a waiting dialog with a progress indicator while another run holds the install, and then carry on by itself once that run ends. That way users don't think it has hung, and the two installs don't clash.

The installer test suite drives runInstaller with arguments like "addon_setup" and "force", and uses ModalScript to step through the modal dialogs that come up. Nothing in it yet covers a second run that starts while another run holds the install lock. I want a run that finds the lock taken to open a modal waiting dialog with a QProgressBar, keep trying to take the lock, and close that dialog on its own once the lock comes free, then go on as usual. The wait has to be a modal dialog and not a silent block. That keeps the event loop running so the retries can happen, and it lets the test step in through ModalScript.

For the test, I take the lock with a separate InstallLock object and check that tryTake returns Taken. In the first scripted step I check that the waiting dialog contains a progress bar, then free the lock by resetting the unique_ptr. The run should then go on and reach the usual failure box about extracting the add-on, which the script answers with Ok, and the run returns 1. The test pins down that the dialog text is exact and that every scripted step was used. The InstallLock type and its header still need to be written, along with the retry loop inside the install flow.